The result-buffer helpers `acutNewRb` and `acutRelRb` are defined in the `acdbEntGet` source, next to a type table that guesses from the group code which nodes own a heap string or binary chunk. They are general API and belong with the other result-buffer utilities, not inside the entity-list code. The entity-list builder should also stop depending on them and on that table. When it fails partway, it should free exactly the memory it allocated, no more and no less. Callers still get `nullptr` on failure, or a chain they release with `acutRelRb` as before.

Today `ResbufSink` builds the chain by calling `acutNewRb` for every node. Its destructor hands whatever is still attached to `acutRelRb`. That function walks the chain and decides what to free by asking `ownsString` and `ownsBinary` about each `restype`. So the sink's cleanup after a failure depends on a hand-kept range table: text groups 0–9, 100, 102, 300–309 and so on, plus RTSTR, and 310–319 and 1004 for binary. The table is a guess about types. It is not a record of what this sink actually allocated. If a code the sink writes through a non-string path falls inside one of those ranges, the union member would be freed as a pointer. The sink itself knows exactly when it mallocs a string, so it does not need to guess.

The plan is to move `acutNewRb` and `acutRelRb`, along with whatever type knowledge `acutRelRb` keeps, out of this file and into the general resbuf utilities. That part happens elsewhere, and I still need to check that the declarations stay where callers expect them and that the build links them from their new home. Inside the sink, `add` allocates the node itself with `calloc` and sets `restype`, which is what `acutNewRb` did. `string` records the node in a vector, `mStringNodes`, right after it mallocs the text. The destructor frees the strings of the recorded nodes first, then frees the nodes themselves. `release` clears the vector along with `mHead` and `mTail`, so a successful build hands full ownership to the caller and the destructor frees nothing. I prefer this to keeping `acutRelRb` in the destructor, because the sink then depends on no shared table at all. It is also cheaper than attaching an ownership flag to each node, since resbuf's layout is fixed.

Some edge cases need care. The node goes into `mStringNodes` before the malloc result is checked, so a failed string allocation leaves a null `rstring`, and freeing that is harmless. Nodes start zeroed by `calloc`, so a node added but never filled holds no stray pointer. Once `mFailed` is set, `add` returns `nullptr`, so no further nodes or strings appear. The destructor only ever runs over what was linked. If the sink has a binary path, its destructor would no longer free those buffers. The sink's other writer methods probably do not produce binary chunks, but I should confirm that before dropping the binary case.

`acdbEntGet` keeps its contract: it returns `nullptr` when `sink.failed()` is true, and otherwise returns the released chain. Callers still free that chain with `acutRelRb`, so the relocated `acutRelRb` must still free every string group the sink can emit. The header comment of this file shrinks to describe only `acdbEntGet`.

Tests should cover three things. First, a full `acdbEntGet` result released with `acutRelRb` runs clean under a leak checker. Second, allocation is forced to fail at various points during a build, both on a node and on a string, and the result is `nullptr` with nothing leaked or double-freed. Third, `acutNewRb` and `acutRelRb`, called directly, still behave as before from their new location.